The character-width and column-width measures (charWidth, columnPixelWidth) live as static members of TDBGrid, so lookup combos and page setup code have to go through the grid class just to size a column. They should be callable on their own, with identical results.

Today TDBGrid declares charWidth and columnPixelWidth as public static members. Neither uses grid state: they only take fonts, a character count and a title, and measure with font metrics. LookupCombo::showPopup sizes its popup columns through TDBGrid::columnPixelWidth, and the tests reach both through the class as well. Column sizing is probably spreading beyond the grid itself, for example to the pages that build their column lists, so tying these helpers to the widget class is the wrong coupling. I will declare them as free functions in the header, ahead of the class, with the same signatures and comments. The definitions only lose the TDBGrid:: qualifier, and the bodies stay the same.

Keeping the statics and adding forwarding wrappers would leave two names for one thing, so I prefer a clean move. Every caller has to drop the class prefix: LookupCombo and both test files. The project should be searched for any remaining TDBGrid::charWidth or TDBGrid::columnPixelWidth uses. Names as plain as charWidth in the global scope could collide with another declaration, which is worth checking. The behaviour should not change at all. The existing tests still need to pass: the "HR Holder" column is 30 * ch + 8 wide, ch is at least the width of '0', and the combo popup is at least as wide as a 10-character "Kit Type" column.